The test sources mix naming styles. Local struct fields and test-helper members use camelCase, such as deviceId, arrayIndex, objectType, valueAt and the allocator's guardsIntact flag. Meanwhile the library's own record fields, such as array_index, object_id and value_length, use snake_case. Reading a test means switching between the two, and comparisons like e.array_index against expected[i].arrayIndex look inconsistent. The test code should use snake_case throughout, so it matches the library's fields and reads the same way everywhere. Test behaviour must not change.

In this file the Storage fixture keeps a two-element VelmoraObjectId array named deviceId. That array is handed to VelmoraReadResultInitBuffer as the backing buffer for device[0]. A later test checks its type of 8 and instance of 1234. The allocator test reads a.guardsIntact after VelmoraReadMultiResultFreeAll. Every other field these tests touch is snake_case: object_id, capacity, count and results. These two names stand out as the exceptions.

I'm renaming deviceId to device_id, in the declaration, the sizeof argument and the assertions. Any use I miss will fail to compile, which makes it a pure rename. guards_intact is a different matter. It is a member of the shared counting allocator helper, so the helper's own declaration has to change as well. Every test that checks it must change in the same step, or the build breaks. Those tests include the large-property suite, the datatype list tests, the read-access result codec, the captured-ack tests and the Ack fixture destructor. The same convention applies to the case tables elsewhere. arrayIndex, objectType, valueAt and valueLength become array_index, object_type, value_at and value_length. I'd rather change all of them at once than leave the style half-converted. Some locals such as byAlloc and endOffset still look camelCase and probably need a look too.

No new test is needed. The existing assertions, including the guard check and live reaching 0, are exactly what show the rename keeps behaviour identical. The compiler pins down every reference.